The Black–Scholes call price function documents its edge cases but says nothing about how accurate it is. Its header should state a measured accuracy bound and the input range it covers, so callers know what to expect and where deep out-of-the-money prices lose relative precision.

The header comment of the call price routine already lists what happens at the edges: vol = 0 with T > 0, sd = 0 pushing the formula below zero (clamped to +0), and negative T, S or K left to the arithmetic. What it lacks is any statement of accuracy, while the neighbouring routines for the normal CDF, the implied-vol search and the quadrature driver are gaining one. I want the same kind of note here, in the same place under the edge-case list, so the headers read alike.

The bound has to be absolute, about 2.8e-14 at S = 100 against a 40-digit mpmath evaluation on a grid of 1,008 options. The grid is K 50 to 200, T 0.02 to 10, r 0 to 0.1 and vol 0.05 to 1.5. I also want to say plainly that far out-of-the-money prices lose relative accuracy. The price there is the difference of two nearly equal terms, so a relative claim would mislead. Nothing in the code changes. A test could check a sample of that grid against stored reference values to the stated absolute tolerance.